Each audio test file defines its own hand-written implementation of AudioServices. There is PlayerInWorld in the music selection tests, PlacedServices in the sound channel tests and FeatureServices in the digital music tests. Every test then installs one by hand and has to remember to restore the previous services at the end. If an assertion returns early, or the restore line is forgotten, the fake stays installed and leaks into later tests. I want the audio tests to share one configurable fake. Its installation should be undone automatically when the test or scope ends, so tests stay short and isolated.

Right now each audio test file subclasses AudioServices with fixed answers. PlayerInWorld reports the player at 10,20 and has mutable warMode and facet fields. PlacedServices puts the player at 100,200 and computes tileDistance as the larger of the x and y differences. FeatureServices has no player and answers hasServerFeature true for masks with bit 0x08. Each test calls installAudioServices, keeps the previous pointer, and later calls installAudioServices(previous) to restore it. A failing EXPECT keeps running, but a fatal assertion or an exception skips that restore line. The next test would then run against a dangling pointer to a destroyed local.

My plan is to replace these classes with one FakeAudioServices in a shared header. It has public knobs: hasPlayer, playerX, playerY, warMode, facet and features. Next to it goes a ScopedAudioServices guard that installs in its constructor and restores in its destructor. I prefer this to a fixture base class with SetUp and TearDown because only a few tests need services at all. Some of them also need the services only for part of the test. OnlyIdZeroPlaysWithoutTheServersMusicFeature checks streamCount after the feature is withdrawn, and DistanceSetsVolumeAndOffsetSetsPan wants the services gone before it inspects the channels. Those two get an inner block around the guard. The music tests just let the guard live to the end of the test.

Edge cases matter when I set the fake up. The old music fake placed the player at 10,20. The rotation test depends on which region the player stands in, so the fake's default position probably has to land the rotation in the same place, or the test must set it explicitly. I need to check that. The sound channel test depends on the fake's tileDistance matching the max-of-deltas formula, because the expected pan of 69 and the near volume rely on it. The features field must reproduce the old mask test, meaning a nonzero AND with the requested mask.

The test assertions themselves stay the same. The near, below, far and here ids are now captured inside the guarded block and start at -1. Separately, I am tidying MusicSystem::queueServerMusic. Mode 0 and the mode-1 stop case with no one-shot both use the same "set first base or append one" logic, and I am pulling it into a local setBase lambda without changing behaviour.